When a building has a transaction open that has read its own views, preparing a new permission list for that building's identity (pk_kimlik_yetki) can wait a long time to recreate the views. While it waits, it keeps the lock every sign-in needs, so sign-ins and other buildings' preparations stall behind one idle transaction. The preparation should give up after a short, configurable wait with a lock-wait-timeout error and release that lock. Other buildings should then proceed at once. Renewing all identities (pk_kimlikleri_yenile) should skip the held building rather than failing or hanging.

As I read it, pk_kimlik_yetki takes a shared lock that serialises identity preparation, including the lock that sign-in relies on. Under that lock it drops and recreates the building's views and records the current YETKI_SURUM in A_KIMLIK.T_YETKI_SURUM. Recreating a view needs an exclusive metadata lock. A session in building B that has run START TRANSACTION and selected from A_TANIM_BLOK through its view holds a shared metadata lock until it commits. So the DDL waits for the server's metadata-lock timeout, which is long by default, while the sign-in lock stays held. The problem is that wait happening under the common lock, not the wait itself.

I want the DDL to run with a short lock_wait_timeout taken from a setting in A_SUNUCU_AYAR. The test sets it to 1 second and restores it to 5. On timeout the procedure should release the shared lock on its way out and raise error 1205 to the caller, so the caller can tell a held building from a real fault. I considered retrying inside the procedure. That would only stretch the time the lock is held, so failing fast and letting a later renewal catch up is better. I also considered taking locks per building instead. That would reshape sign-in, which is a much larger change than bounding the wait. The session's lock_wait_timeout probably has to be restored afterwards, including on the error path, so later statements on the same connection are not cut short. I still need to check how the procedure's exit handlers release the lock.

pk_kimlikleri_yenile loops over every identity. It must catch the 1205 for one building, leave that identity at its old version and continue with the rest. Otherwise one open transaction would block the whole renewal. Other errors should probably still propagate so real failures are not hidden. Because the skipped identity keeps a stale version, the next renewal must pick it up once the transaction ends.

The test should pin down the whole sequence. With B's transaction open, pk_kimlik_yetki for userB fails with native code 1205. Right after that, the call for userA succeeds and records the new version, which proves the lock was released. After the version changes again, pk_kimlikleri_yenile completes, updates userA and leaves userB on its older version. Once B commits and the original version and wait are restored, another renewal brings both identities back to the original version. The test also returns the settings to their previous values so later tests are not affected.